The VAT-7 (15) family (monthly VAT-7 (15), quarterly VAT-7K (9) and VAT-7D (6)) is currently refused for any period after December 2015. Its stated range is 01.07.2015 to 01.12.2015. These forms may still be filed for the first half of 2016, alongside the (16) family. Today a user who fills a (15) for, say, March 2016 or the second quarter of 2016 gets a refusal and no document. The (15) family should accept periods up to June 2016 and still refuse July 2016 and later. The (16) family should keep its own range.

The versions table gives each VAT-7 version a first and last period as year-month numbers. For the (15), these are 201507 and 201512. A script that calculates a (15) outside that span is refused before anything is calculated, with "Formularz deklaracji obowiązuje za okres od 01.07.2015 do 01.12.2015." The test suite pins that message for a June 2015 attempt. It has no (15) document with a 2016 period, monthly or quarterly.

The need is plain. The (16) took over from January 2016, but the (15) and its quarterly forms may still serve up to June 2016, which is the second quarter. The last bound of the (15) is simply too early. The fix is to move that bound to 201606 in the versions table. I am not touching the (16)'s start, which stays at January 2016, so its refusal text "od 01.01.2016 do 01.07.2016" is unchanged. The two families overlap for January to June 2016, and both are accepted there. I could have pulled the (16)'s start back or added a special case for 2016 periods. Widening the (15)'s own range keeps the rule where every version's range already lives. The refusal message is probably built from the same bounds, so it should read "do 01.06.2016" without further edits, but I still need to check that.

The edge cases are at the quarter boundaries. A quarterly form's period is checked by a month; policz(16, 2016, 6, 2) already passes for the second quarter. So for the (15), quarter 2 of 2016 (month 6) has to pass, and quarter 3 (month 9) has to fail. Monthly, June 2016 is the last accepted month and July 2016 the first refused. June 2015 is still refused, now with the new upper date in the message. The VAT-7D (6) shares the (15) entry through the "(dokument.VAT7D==1)" branch of the variant expression, so it gains the same months without a separate change.

The written documents also need a look. A 2016 (15) must still carry the (15) family's namespace and form code. Monthly that is VAT-7 (15), schema 1-1E; quarterly it is VAT-7K (9), schema 1-0E. Its period element must hold the 2016 year, and the document must stay valid against the variant's schema. The schema itself should not care about the year, but I want a test to prove it rather than assume it.

For the tests, I am adding two rows to the variant table. One is a monthly (15) for March 2016, expecting "<Rok>2016</Rok><Miesiac>3</Miesiac>". The other is a quarterly (15) for the second quarter of 2016, expecting "<Rok>2016</Rok><Kwartal>2</Kwartal>". Both use the same taxpayer, statements and box positions as the existing (15) rows, so they are written and schema-checked like the rest.

In the refusal test, I am adding calls for January and June 2016 monthly and Q2 2016 quarterly, all expected to print "policzono". July 2016 monthly and Q3 2016 quarterly are expected to be refused. I am moving the (15) refusal text into one shared string with the new dates, so the June 2015 case and the two new refusals all compare against it. I am also updating the file's header comment and the test's comment to say the (15) family serves the first half of 2016 beside the (16).